The gallery window only understands the old tagged replies: picture parts it must ask for one at a time, an end tag, and title lists. When the server speaks the streamed framing instead, the window cannot follow a picture or a title list arriving as frames. It also has just one way to tell the user the connection is gone, "disconnected", even when the real reason is a reply it could not read or a server that stopped answering. The gallery should download pictures and receive title lists on either kind of connection, and say why a connection was lost.

Today requestPicture builds the request bytes with protocol::pictureRequest and sends them straight through client.link(). dataArrived takes the arrival bytes, puts the arrival caption up, and hands everything to protocol::readGalleryArrival. A part that asks for more is added to the download and answered with a nextPartRequest. An end tag adds its bytes and finishes the download, once per request, because downloadFinished guards it. serverDisconnected tells the server it is lost, abandons a download under way, re-enables the list and the reconnect button, and always shows caption::disconnected. Everything assumes the tagged protocol, and the handlers write raw bytes to the link.

The server client can now run a connection in either tagged or streamed mode. In streamed mode it can also give up on a connection itself, when a reply cannot be parsed or no answer comes. So the handlers cannot keep parsing bytes on their own or building request bytes. The server object has to sit in the middle: it chooses the request encoding from send(link::Request::…), and it turns arrivals into a Reading. On a tagged connection that Reading holds the tagged bytes, and on a streamed one it holds the finished frames. I keep the old tagged logic whole in a readTaggedArrival helper and only read downloadFinished at the point where it is checked. The streamed path goes through readStreamedItems: picture frames go to readPicturePiece, and titleList frames fill the list by splitting on commas, the same way the tagged list is filled.

For losses I use a single handler that takes a reason, serverLost(window, Loss), instead of a separate handler per cause. Abandoning the download, re-enabling the list and reconnect button, and so on are the same for every cause; only the caption differs. That means closedByServer keeps the old disconnected text, while unreadableReply and noAnswer get their own captions, which probably still need to be added to the gallery texts. The old handler called server().lost() itself. Now the server client probably marks itself lost before it calls this handler, and that needs checking so the state is not left stale.

There are edge cases on the streamed side. A picture frame can arrive when no download is under way, for example after an abandon or a failure, and it is dropped rather than started. A piece that makes the picture too large fails the download with pictureTooLarge and nothing else is done with it. The piece marked as ending finishes the download; a broken result fails with pictureBroken, and otherwise the window stops being busy. If a Reading is unreadable, I still handle the frames it completed first and only then report the loss, so a picture that finished just before the garbage still counts. Streamed pieces need no next-part request, because the server pushes them on its own.

Other code has to follow. The setup that attaches GalleryClient now registers both handlers through server().setHandlers, with a lambda that takes a Loss. The header declares serverLost and includes the server client header. pullTitleList sends link::Request::titleList. The share window goes through the same change: its own serverLost, refusal captions, upload frames, and a pictureReplaced call when a new file is browsed. Includes of protocol/messages.h give way to protocol/streamframes.h.

Tests should cover these points. A tagged download still asks for each next part and finishes exactly once on the end tag. A streamed picture built from several pieces ends on the last one and clears the busy state. A streamed piece with no download under way changes nothing. A piece that is too large fails the download without finishing it. A streamed title list fills the list box. An unreadable reading keeps the frames before it and then shows the replyUnreadable caption. Each Loss value gives its own caption, and every loss re-enables the reconnect button and leaves the list usable when a download was abandoned.